The BGR-to-QColor conversion is written out several times: in the editor option conversion header and as a static helper on the lexer adapter, each with its own copy of the byte shuffling. One shared conversion should be used everywhere, so the editor, the lexer and the tests cannot drift apart.

Right now the option conversion header defines inline toQColor and toBgr, and the lexer adapter header carries its own static toQColor(Color). Both unpack the low byte as red, the next as green and the third as blue. The duplication is the problem. A shared bgrToColor(int) already exists in the widgets bgr_color header, so I'll include that header here and drop the local pair. I won't keep the old names as thin wrappers, because that would just leave two spellings of the same thing.

Callers need to switch. That means fromBgr in the conversion source, the three lexer adapter spots (applyPage, defaultColor, defaultPaper) along with an include, and the lexer test that compares baseBg. Each call site except the test casts BgrColor or Color to int. I still need to check that bgrToColor uses the same byte order and ignores the high byte, and whether anything still calls toBgr. A test should pin a known value such as 0xF0F0F0 and also a non-grey value, so that a red/blue swap would be caught.